The message handler reads the page's posted call ({command, argsJson, key}) and turns each member into a C string, which loses text without any warning. A member stops at its first NUL and at a lone surrogate. So a command of "diagnostics\u0000junk" is taken as "diagnostics" and run, and the key and JSON arguments can be cut short the same way. Every member should reach the channel whole, with the exact length the page sent, so that the call that runs is the call the page made. A member that is not a string should still be refused.

Today `string_property` fetches the member and, if it is a string, calls `jsc_value_to_string`. It wraps the result in a g_free-owned `GText`. `answer_message` passes the three `.get()` pointers to `answer_channel_call`. A C string carries no length, so whatever sits past a NUL is lost. The conversion also ends at a lone surrogate, because UTF-8 cannot encode one. The channel then sees a shorter command, key or argument text than the page posted. A matching command or key check can pass on text the page never sent whole.

I can't just swap in a length-aware call. `jsc_value_to_string_as_bytes` gives me a `GBytes` with an explicit size, so NULs survive, but a lone surrogate still has no UTF-8 form. So I first invoke the string's own `toWellFormed`, which turns lone surrogates into U+FFFD. Then I take the bytes of that result. Calling a method by name would usually need care, since a page could redefine it. But this message lives in a JavaScript context of the shell's own, which no page script reaches, so `toWellFormed` is the built-in. I'll say so in a comment. If the call returns nothing, or something that is not a string, I return null. That value then falls into the existing "lacks its command, its key or its arguments" refusal, the same as a non-string member.

`GText` goes away and a `Bytes` alias with a `g_bytes_unref` deleter takes its place. A small `text_of` helper turns a `GBytes` into a `std::string_view` using `g_bytes_get_data` and its size. For an empty string the data pointer may be null with size zero. A view built from that is fine as long as nothing downstream treats it as NUL-terminated. `answer_channel_call` and the record it takes must accept `std::string_view` members rather than `const char*`. I still need to check that signature and what it does with embedded NULs. Comparing against "diagnostics" must be a full-length compare, not `strcmp`. The page URI from `webkit_web_view_get_uri` stays a C string, since it does not come from the message. Related checks elsewhere, such as the mail-address rules and the click script's handling of lone surrogates, are moving toward the same whole-text view.

Tests should pin down four cases. A command "diagnostics\u0000junk" does not run diagnostics. A key with an embedded NUL does not match the real key. A lone surrogate in the arguments arrives as U+FFFD rather than truncating. A non-string member is still refused with the existing message.